When several special-case hint plans score equally, the one picked can spread its operations over different rows. The hint's goal names only the row the operations change, so such a plan reads confusingly. Among equal plans, prefer one that works entirely on the row that becomes zero. Only after that should the lowest such row win.

In searchSpecial, each candidate plan that passes panelForm and check is compared with the best so far. A strictly lower score wins. On a tie, the code prefers the plan whose last operation's row1 is higher, which is the lowest row, since elimination works downwards. Nothing looks at whether the earlier operations also act on that row. A tied plan that modifies other rows along the way can therefore be chosen, even though the goal only names the row that the operations change.

I'm turning the tie-break into a lexicographic key. The first part counts the operations whose row1 differs from the last operation's row1, and fewer is better. The second part is the negated final row1, so a higher row1 (the lower row) still wins ties. Comparing with std::make_pair keeps it compact and needs <algorithm> for count_if. The guard on best.empty() stays. A test should pin two equal-score plans where the one with all operations on the zeroed row beats one that touches another row, even if the other plan zeroes a lower row.